When `validate --in-process` runs the environment checks, the gated session calls the module's getModuleProperties (for index 0 and index 1) and its makeModule directly. A crash inside those calls is not attributed to the module library the way a crash in an ordinary check's own calls is. The run should end the same way in both cases: with the module-crashed exit status, a message naming the library and the call it crashed in, and no report of a fault in modhost. This consistency matters so that users blame the right party.

The environment checks run the session through an entry gate. In that file, `make` and `describe` call makeModule and getModuleProperties by raw symbol address instead of going through a ModuleObject. The ModuleObject path probably marks each call so the crash handler can name the library and the entry point. These direct calls carry no such mark. A fault in them is probably reported as a fault in modhost instead of as the module's crash.

The fix puts a CallMarker, built from the library's path and the entry name, around each of those gated calls. That means `make` has to take the SharedLibrary instead of a bare symbol, so it can reach the path and look up kMakeModuleExport itself. The callers in runAudioObject and runGuiObject change to match. I could instead route these calls through a ModuleObject. But the gate exists to pass the calls itself, so marking at the call site keeps the gate's control and adds only the attribution.

On the test side, the existing test `InItsOwnProcessNamesAModuleThatCrashesInTheCall` covers only a crash in a check's own call, using the crashing-properties fixture and `--only ^exports\.properties$`. I am turning it into a parameterised test over two cases. One is that existing check. The other uses an unchecked-index-properties fixture, run with `--only ^environment\.float-state$`, so the crash lands inside the gated session's getModuleProperties. Each case asserts four things: the process did not crash outright, the exit status is kModuleCrashed, the output names the library with "crashed in getModuleProperties", and the output contains no "fault in modhost". The ASan skip stays, because in sanitizer builds the sanitizers end the process at the fault themselves. That fixture library has to be defined in the build, which still needs checking.